When a file's encoding is guessed from its content or set by an override, a save that changes it writes $DWGCODEPAGE only if the content would otherwise read as another encoding. Readers such as GDAL rely on $DWGCODEPAGE and can still misread edited strings. Every changed save of a non-Unicode file should name its code page, and an unchanged save should stay byte-identical.

In renderWith, when m_recordCodePage is set and the rendered output differs from m_doc.bytes(), the code runs base::guessCodePage on the output. It patches $DWGCODEPAGE only when that guess is nonzero and differs from m_codec.codePage(). This assumes every reader guesses the way we do. GDAL's DXF driver takes $DWGCODEPAGE for every version, and Jw_cad files name no code page. So when our own guess happens to agree, the header stays silent and another program falls back to its default. I will drop the guess and name the code page whenever the codec is not Unicode and codePageName returns a non-empty name. The condition that the output differs still keeps an unchanged save identical. The existing tag position in m_codePageTag is still patched as before. The encodingGuessed() comment in the header needs the same update.

Tests should have GDAL read saved edits, using DXF_ENCODING UTF-8 for non-R12 files, and check the decoded text of edited, copied and attribute entities. They should also check that caret escapes decode as the DXF reference describes.